The item list test that checks the missing-items report also asserts the exact error produced when the report path is a folder, including the POSIX wording "Is a directory". That failure belongs to the platform's file writing, not the item list, and it ties this test to one OS. The test should cover only report behaviour.

Today ReportIsUtf8ReplacesTheOldOneAndFailsAsAFile does three things. It checks that WriteMissingReport writes UTF-8 with CRLF endings. It checks that a second call replaces the old report. Then it deletes the report, creates a directory at missing.txt, and expects a FileException whose path is the report and whose message is exactly L"Is a directory". That last part tests how the platform layer turns an OS error into a FileException. The message is strerror-style text, so it holds only where the backend words it that way, and it duplicates what the file-writing code should pin down itself.

I'll drop that tail and rename the test to ReportIsUtf8AndReplacesTheOldOne, leaving the UTF-8 and replacement checks as they are. I'd rather remove it than loosen it to match any message, because the only item-list logic involved is passing the error through. I still need to check that a platform-level test covers a write to a path that is a directory, so this behaviour keeps a test somewhere.